On the SDL window backend, window opacity is ignored: a program that makes a top-level window translucent still gets a fully opaque window. Cursors that a program builds from its own bitmaps are not drawn either; only the stock system shapes appear. Both should show on screen so that translucent windows and custom pointers look as the program intends.

ApplyView compares the view it wants with the one it last applied and calls into SDL only for fields that differ: resizability, always-on-top, position and so on. The window layer now carries an opacity byte (0–255) in WindowView. I add the same kind of comparison against the applied view and call SDL_SetWindowOpacity with opacity / 255.0f. That keeps with the backend's existing habit of touching SDL only when a field changes. CursorChanged currently hides the cursor for shape 0, and otherwise searches kCursorKinds for a matching system shape. A bitmap cursor made by CreateIconIndirect reports its own handle value as its shape, so it matches nothing in that table.

Before the table search I ask CursorImageOf for the handle's picture. If there is one, I wrap its 0xAARRGGBB pixels in an ARGB8888 surface and build an SDL colour cursor with the cursor's hotspot. The surface can be freed as soon as the cursor exists. The cursor itself has to outlive SDL_SetCursor, so I keep it in a member, bitmapCursor_, and free the previous one only after the new one is set. If creating the surface or the cursor fails, the code falls through to the system-shape path rather than leaving the cursor unchanged.

The backend's header needs that member, and its destructor should probably free the cursor; that still needs a look. Tests through the memory backend can check that opacity reaches the view. The SDL path itself probably needs a manual check.